Importing an ONNX model is refused when the caller supplies a value for a symbolic dimension that no input has, for example "heads". Such extra dimensions should be ignored, not treated as an error. The imported model should record only the dimensions it actually uses, so callers can see which settings took effect.

Today the loader errors out with "no input has the symbolic dimension …" when a given dimension matches no input. This makes a single dims map impossible to share across models. I am adding a `dims` map to `Loaded`, keyed by name with `std::less<>` like `tensors`, holding the symbolic dimensions that were set and that were among those given. The imported model's `dims` can then come from this record rather than from the caller's request. Echoing the request back would wrongly report "heads" as applied. I also drop the refusal for unknown names.

A missing value for a dimension the model does have must still be refused, as the "batch" and "seq" refusal cases expect. The test should pass batch, seq and heads to attention_shape_chain.onnx and expect `model->dims` to equal exactly {batch: 2, seq: 8}. The "heads" refusal case goes away.